The frontier search always takes nodes breadth-first from node 0. On long, thin graphs whose numbering is unlucky, that order makes the frontier much wider than it needs to be, and the search gives up on graphs it could decide. The certificate writer also needs two things before it emits a frontier leaf: it must replay the search over a particular node order, and it must confirm that the run stayed within the independent checker's limits on frontier width and on how many states were held at once. Today it can do neither.

Right now `frontierSearch` builds its own order. It runs a breadth-first search from node 0 and records each node's `position`. If the search does not reach every node, it reports `kNotHamiltonian` because the graph is disconnected. From that order it works out when each node leaves the frontier. The result carries `width` and `work`, but nothing about how many states were alive at one time. The certificate writer cannot tell the search which order to use. It also cannot tell whether a refutation would fit the checker, because the checker probably bounds the number of states held at once (`kMaxFrontierStates`), not the total work.

So I am adding a trailing `std::span<const int32_t>` parameter that defaults to empty, so existing callers are unaffected. When the caller supplies an order, I validate it before doing anything else. It must have exactly n entries, each in range, and no node may appear twice. If any of that fails, I return the default result, which is `kUndecided`, rather than a verdict. A malformed order must never yield "not Hamiltonian". When an order is supplied I skip the connectivity test, because the breadth-first pass is where that test lives. A disconnected graph should still come out non-Hamiltonian through the normal state search, since no single cycle can close over separate pieces. I will check this in a test. The `n < 3` early return still runs first, so tiny graphs behave as before.

For the peak, after each step's `mergeEqual` and swap I take the max of `result.peak` and `states.size()`, next to the existing `work` accounting. The writer then compares `width` and `peak` against the checker's constants. That comparison is cheap and exact, so the writer does not have to guess from `work`.

The second piece is a helper that picks a good order for thin graphs regardless of numbering. I considered a simple change such as starting the breadth-first search from a far node. But breadth-first order still admits whole layers at once, and on a ladder numbered badly that is exactly what widens the frontier. Instead, I find an end of the graph by taking the last node a breadth-first search from 0 reaches, and then grow greedily. Each candidate is a node adjacent to one already taken. I score it by how many taken nodes would leave the frontier if it came next, minus one if it still has untaken neighbours of its own. Ties go to the oldest candidate, tracked by `since`, which keeps the order sweeping along the graph instead of zigzagging. I maintain `untaken` counts and a running `width` incrementally. Rescoring every candidate at every step is quadratic, so I give up and return an empty vector as soon as `width` exceeds `widthLimit`. A frontier that wide would make the order useless anyway, and stopping there caps the cost. If the candidate list empties before all nodes are taken, I start a new piece from the lowest untaken node. That way the result is always a full permutation, even for a disconnected graph, and the given-order path then handles it.

Some edge cases need care. For n == 0 the helper returns empty. The first node taken is the breadth-first end, not node 0. After that, `next` scans for untaken nodes. The `width` bookkeeping must decrement only when a taken neighbour's untaken count reaches zero, and must count the new node only if it still has untaken neighbours.

Tests should cover several things. A valid given order must give the same verdict as the default order. Orders that are the wrong length, contain duplicates, or have out-of-range entries must come back `kUndecided`. `peak` must never be less than the final state count and must never exceed `work`. On a long ladder or prism with shuffled labels, the helper's order should keep `width` small where breadth-first order from node 0 does not. The helper should return empty when given a tiny limit. Beyond that, the certificate tests should check that frontier leaves written from these orders are accepted by the checker.